The traffic view numbers its lines with a signed 32-bit count. A long capture can pass about two billion lines, and then the running index overflows. The index should keep counting upward for any realistic run, and both the line and the log row built from it must still fit their buffers.

Today `frameLine` takes an `int` index, and the window's `lineCount` is an `int`. Once the count passes the 32-bit limit it overflows. `putDecimal` then prints the magnitude of a negative value, so the index seems to jump around. Its digit buffer holds 10 characters, and `MaxLineLength` reserves only 10 digits for the index. I could wrap or cap the count, but that breaks the promise that the index only grows. I'll make it an unsigned 64-bit `LineIndex` and remove the sign handling. The 20-digit maximum becomes a named constant. That constant sizes both the digit buffer and `MaxLineLength`, and `MaxRowLength` follows it because it is defined as two bytes longer.

The signature change reaches the header, `putDecimal`, the window's `lineCount`, and any caller that passes an index. Those callers still need a look. The test should take the worst case: the longest record with the largest 64-bit index, 18446744073709551615. The line must end in that full number in brackets, and `rowFromLine` must give a 200-byte row. That is 10 more than the 190 for a 10-digit index, which pins the row buffer bound exactly.